When a graph is saved as PNG or PDF, or its data is exported as CSV, and the write fails, the user only learns that the file "could not be written". The message never says why, so a full disk looks the same as a missing folder or a permission problem. The PDF path also handles its own temporary file and rename. That is a second, separate way of keeping the old file, and it leaves a window with no file at the target at all. Saving should keep any existing file intact until the new one is complete, and a failure should state the system's reason.

Today GraphPage::SaveToFile has two separate strategies. For PNG it opens a QSaveFile, streams the encoded image into it and commits. For PDF it points a QPdfWriter at path plus ".part", removes the target, and renames the temporary file over it. In that window the target is gone, and if the rename fails the user has no file at all. ExportDataToFile uses a QSaveFile behind a QTextStream. Every failure branch returns a fixed sentence with no cause, because nothing reads errorString() from the file.

The project is moving to one shared helper for this in data/FileAccess.h. The report PDF writer and the text line writer are switching to it at the same time. The helper takes the path and the bytes. The exception-free form, TryWriteFileSafely, returns an empty string on success and the system's reason otherwise. So I render everything into a QBuffer first and hand buffer.data() over once. That keeps the replace-only-when-whole guarantee in one place and gives me a reason string to append to each message. QPdfWriter accepts a QIODevice, so the buffer works there just as it does in the report code. That removes the ".part" juggling completely. I could have kept QSaveFile and read its errorString(), but then there would still be two copies of the commit logic, and the PDF path would keep its own rename.

Encoding and writing now fail separately. If QImage::save into the buffer fails, nothing touches the disk, and I report "the image could not be encoded" as the reason. If the PDF job's PrintPage or End fails, I return the old message without a reason, because no file was written. The buffer is opened with the Text flag for the CSV. On Windows that translates line endings when writing, which probably matches what the old QSaveFile opened with Text did. I need out.flush() before I take buffer.data(), and that call is already there. The QPdfWriter has to be destroyed before the buffer is read, so the inner scope that ends the writer stays.

Memory cost: a 300 dpi A4 page and a PNG of the plot are small enough to hold in memory. Graph data exports are probably modest as well. The includes change from QSaveFile to QBuffer plus the FileAccess header. Every message from a failed write now has the form "...: reason", and anything that matches the old exact wording may need updating.

Tests should cover the graph versions of what the report tests check. Saving into a missing folder returns a non-empty message that includes a reason, and no file is created. Saving over an existing PNG, PDF or CSV when the write fails leaves the old bytes unchanged. The report suite already simulates a full disk with a child process, and the same approach should apply here so the message carries the system's reason. A successful save should produce a readable PNG, a PDF that starts with the PDF header, and a CSV whose first line is the Series header. No stray ".part" file should remain next to the target.